The shut-down-under-load test is supposed to stop the gateway in the middle of traffic, but on a sanitizer build on a busy machine it is flaky. The worker can take a very long time to answer its first request once the flood has started, so the short random wait before SIGTERM often ends before anything was queued or answered. Then the check that some replies went out fails, and the runs never really cover shut-down after answers. Every run should be known to be under load when it stops, half of them after a reply, and a run that never got there should fail with a clear message.

Right now each run starts a client thread that sends requests at about 20,000 a second straight away, plus a device thread that answers whatever reaches it. The test then sleeps a random 20 to 200 ms and sends SIGTERM. Across all runs it only checks that queued and replies are both above zero. Nothing makes sure a given run had anything in flight, or that any answer went out before the signal. The timing rests on the worker keeping up within a fraction of a second.

That is the cause of the flakiness. Under a sanitizer on a loaded machine, with the flood already running, the worker can need something like a minute to produce its first answer. So many runs, and sometimes all of them, end before any reply. A longer fixed sleep would fix the phase the test aims to vary and slow every run. Instead I let readiness decide. I start the device thread first and hold the client thread back on a flood flag. On every other run (the even ones), a probe sends one request of its own, with a unique payload, and waits up to 60 s for the answer before the flood is released. Only then does the flood start, because under the flood that first answer is exactly what takes so long. The probe's send also counts in sent. After that, every run for which answer is true waits until rig.Queued() is above zero before the random delay. Since readiness is now ensured, the delay can start at 0 instead of 20, so shut-down can land right as traffic begins.

The edge cases are mostly about threads. The readiness result must not fail the test before stop is set and both threads are joined, or a std::thread would be destroyed while still joinable. So I record ready and check it only after the joins. The client thread must also leave its waiting loop when stop is set, in case the flood was never released. The odd runs skip the probe, so answer is simply true for them, and they still cover shut-down before anything was answered.

The test should now fail per run with a message naming the run and giving rig.Queued() and rig.RepliesSent() when a run never became ready. It should keep the exit-code check for each run and the overall queued and replies totals. The closing comment should say that half the runs stop after replies went out.